Opening or refreshing the order list is slow when the registry holds many orders. Today the whole table is walked row by row, even though the window always shows every order. Loading should be fast at any size, and the shown rows, current selection and error reporting should not change.

Today TOrderListForm::Reload opens a ReadTransaction on registry_->Db() so that one lock covers the whole read. It then hands registry_->Orders(), a Table, to model_->Load, which walks it with First/Next. The single transaction only saves the locking. Each row is still fetched through the table cursor one step at a time, and that is the cost for a window that always holds the entire table. Because the model needs all rows with all fields anyway, I'll read them in one statement with a query over the whole stored table in rowid order. That returns a RowSet, and RegistryModel::Load will accept a RowSet instead of a Table. The form then includes the queries header in place of read_transaction.

The model reads fields by name, and RowSet is meant to offer the same FieldAsString/FieldAsDate accessors. I still need to check that. Since the cursor of Orders() is no longer touched, the current order has to come from the `current` argument, not from the table's position, and that needs a look further down in Reload. A failed query must still reach ctx_.prompt.ShowError through the existing catch. A test should pin down that an empty table loads cleanly, and that every row arrives in file order with the same field values the Table walk produced.